The typing exercise judges a press by its key code and works out upper or lower case itself, assuming a US keyboard. On German, French or other layouts, correct characters are marked as errors and the on-screen labels and intro highlights show the wrong keys. With Caps Lock on and Shift held, the program expects a capital letter where the system types a small one. Learners should be judged on the character their own layout actually types, including AltGr and dead-key characters. Labels and highlights should follow the layout, including when it changes during a lesson.

Today `judgeKeyPress` looks up the on-screen key through `screen.keyByChar[code]` using the SDL key code. It then picks `upperChar` when Shift is held or when Caps Lock applies to that key, and `lowerChar` otherwise. Shift with Caps Lock therefore gives a capital, which no real system does. Worse, the on-screen keyboard is a fixed US picture. A German learner pressing the key labelled Z sends a key code the program maps to a different US key, or none at all. AltGr characters and dead-key compositions cannot be typed through this path.

The root cause is that the program reconstructs the typed character itself instead of asking the system. SDL already delivers the layout's text through text input events, with dead keys composed and AltGr applied. So I will judge the text event's character in a new `judgeCharacter`. That function compares it with `line[run.position]` and writes the expected line character into the typed row. When Ctrl or Alt is held and no text arrives, the key's own character is judged instead. I could patch the Caps/Shift rule and add per-layout tables to the key-code path. That would mean re-implementing every layout, every dead key and every AltGr level. Using the system's text avoids all of that.

There are edge cases to handle. A dead key pressed alone produces no text, so it must be neither right nor wrong. The composed letter that follows is judged as one character, so a dead circumflex followed by "e" gives "ê", which is an error when "e" is expected. Keypad keys also produce text, for example "/", and they should not be judged. Once the tenth line is finished, `judgeCharacter` returns early because `run.running` is false. Text input has to be on during the exercise.

The on-screen keyboard must follow the layout. Key labels should come from the layout, and an intro highlight should light the key that types a character, with AltGr only if nothing simpler does. If no key on the screen types a character, nothing is lit. The layout can change mid-lesson. SDL reports some changes with SDL_KEYMAPCHANGED; other systems say nothing, and the window only learns of the change when it gains focus. Both cases must relabel the keys at once.

The tests need a host that behaves like SDL. I'll give the virtual host a simulated layout with alone, Shift and AltGr characters per scancode, using combining accents to stand for dead keys. While text input is on, a delivered press also produces the text the layout makes of it. The host also needs a scheduled layout change, either reported or discovered on focus, and a way to type a string in whatever layout is current. US, German and French layouts are enough.

The existing press test changes so that Shift plus Caps Lock plus A types "a" and is counted wrong against an expected "A", while Shift plus A types "A". A new test types every character of the ten lessons on German and French layouts, first the US way wherever that types something else, then the layout's way. It should pin the error count to exactly the US-way presses plus the composed "ê". It should also check that labels are US before the change and the layout's right after, with the change reported on one layout and found on focus on the other. A second test should check labels and lit keys for sample characters on each layout.